The main window's commands drift out of step with what is actually happening. Run, Stop, the Data Logger menu and button, and the real-time graph's clear button are each switched on or off by whichever handler happened to touch them last. Some paths miss a case, so commands can stay usable when they should not be. The status poll also keeps firing while a longer exchange with the meter is under way, and it reads that exchange's replies. I want every command to reflect the current connection, run, link and active-window state at all times. I also want the status poll to stay out of the way while another exchange holds the link.

Today MainTimerTimer raises App.PollBusy and sends either Cmd::Identify or a status poll. It reads App.Reply and, after 5 consecutive failures, calls ShowDisconnected. Nothing stops it from doing this while some other sequence is talking to the meter. Its request and reply can then land in the middle of that sequence. The poll reads a reply meant for someone else, and the other sequence loses its reply. A missing or garbled status reply in that window even counts toward the disconnect threshold.

Enabled state is spread across several places. ShowConnected enables the Data Logger menu and button, calls ShowRunButtons with App.RealTimeRunning, and toggles tbntClr through SetRealTimeClearEnabled. ShowDisconnected disables Run, Stop and Data Logger by looking each one up with findChild or ToolButton by name. btnRunClick and btnStopClick flip the run buttons themselves. Creating the real-time graph from RealTimeGraph1Click touches nothing. Each path encodes its own slice of the rules, so the rules disagree, and a typo in a name string only shows up at runtime.

I want one function, UpdateCommandStates, that derives every enable flag from a snapshot of the facts (CurrentFacts). It is called after anything that can change one of those facts. That means the end of each timer tick, after a run starts or stops, after the real-time graph is created, on sub-window activation, and at the end of construction and FormShow. ShowConnected and ShowDisconnected then only record the connection, adjust the panel's no-connection marker and make the Data Logger entries visible. Visibility stays separate because FormShow hides Setup1 outright. I am not patching each handler to be more thorough, because that leaves the rules duplicated. The actions and buttons become typed members set in BuildMenus, so the findChild lookups and ToolButton go away. I also need to check that UpdateCommandStates covers the graph's clear button, which SetRealTimeClearEnabled used to handle.

Link state moves into a LinkSession reached through Link(). The timer bails out early when link.Busy(), before it sets PollBusy and without touching PollFailures, so a busy link never counts as a failure. Poll and identify now take the session, and its Reply takes the place of App.Reply. The constructor registers mainTimer with Link().SetMonitorTimer and the destructor clears it only if it is still ours. Panel, graph, bitmaps and the max/min timer move to Windows, so every App.Panel and App.RealTimeGraph reference here changes to Windows. The sub-window connection has to move after BuildMenus so the member pointers exist before the first activation signal. The destructor's hook reset should become a plain reassignment to GraphWindowHooks.

On edge cases: an early return on a busy tick skips UpdateCommandStates. Whatever holds the link should therefore probably refresh states itself when it starts and finishes. In btnRunClick the refresh now happens after StartRealTimeRun, which probably sets App.RealTimeRunning, rather than before. In btnStopClick the flag is cleared before FinishRealTimeRun, and the refresh comes after both. If AskRunSetup is cancelled, nothing changes and the old states hold.

Tests should pin down several things. A tick with the link busy sends nothing, leaves PollFailures alone and does not change the connection. After a disconnect, Run, Stop and Data Logger are disabled. While a run is going, Run is disabled and Stop is enabled, and the reverse holds after Stop. Opening the real-time graph through the menu brings the enabled states up to date. Activating a different sub-window re-evaluates the commands that depend on the active window.